On a secondary index whose new keys wait in the table's batch, posting a record should not cost an index lookup. The post should stand on the record with its record number and bookmark right, even though its key is not yet in the index. Only a later move that needs the position, such as a step, should find the entry. If finding the entry then fails, for example on a leaf read error, the post must still stand. The cursor should fall back to the beginning, as it does when placing after a post fails, and the table must verify clean. Nothing pins this contract down today.

The behaviour I want to hold is about a post onto an index whose insertions are queued. After the post, the cursor knows the record number and the bookmark, which is the built key. It does not yet have a place in the B-tree, because the key is still in the batch. The first move that needs a neighbour has to put the batch in and locate the entry. I am writing a test in the cursor edit suite so that this deferral and its failure path are fixed, not left implicit.

For the lazy half, I fill a people table with 1500 records on "ByName". The names are "Name " followed by 100000 plus i*7919 % 1500, which is a permutation of 1500 distinct values. Then, on a fresh cursor, I add "Name 100700x", which sorts right after "Name 100700". Straight after the post I check three things with a separate TBTree over index 1: LocateKey does not find the key, RecordNumber is 1501, and GetBookmark equals the key built through MakeKeyContext and BuildKey. Prior must then land on "Name 100700". At that point LocateKey must succeed, because the step had to put the entry in. Next must come back to "Name 100700x". This proves the post really deferred, and that a move both places the key and positions relative to it.

The failure half is where the table size matters. A fresh cursor's cache has not read most leaves, so putting in the batch has to read a leaf from disk. I install a FaultFileSystem and add "Zed", which is not yet in the index. I arm FailNth on the first Read and call Next. The expected result is kCursorOnRecord on the alphabetically first name, just as when the placing after a post fails. I also assert that at least one read was attempted. Otherwise a warm cache would let the test pass without exercising the fault at all. The names need sorting to know that first name, hence std::sort and the algorithm include.

I considered making the failed locate surface as an error from Next. But the post has already committed the record, and the existing behaviour for a failed placing after a post is to stand at the beginning. Matching that keeps one rule for the user. After disarming, the record count must be 1502, and Last followed by Prior must reach "Zed", showing the queued key did end up in the index. ExpectSound checks the cursor's state. VerifyTable is run after restoring the real file system and must report a clean table with 1502 live records.

Edge cases I keep in mind are these. The new key sorts next to an existing one, so an off-by-one in positioning would show up. The fault hits the very first read, so it lands while the batch is being put in and not later. Both directions of stepping are checked.

This single scenario complements a broader randomized check in the model test. That check mixes posts on non-unique indexes with ranges, filters and various moves, and compares each move against the model's order.